The crawler's visited-address list is a plain list of strings, so every recorded address costs its own heap allocation plus string overhead, and long crawls end up with very large numbers of small allocations scattered across memory. Visited addresses should be held compactly, with an address's text never moving once it is recorded. Pending links also need de-duplication by exact bytes, not the case-insensitive match used for visited addresses, without a linear scan. Crawl behaviour must not change: duplicate removal keeps the first occurrence, emptying clears everything, and the stop rule when recording a visit works as before.

Today `CrawlState::VisitedList` is a `TextList`, and `VisitedIndex` keeps a reference to that list. It stores 1-based positions and their folded hashes, and it compares entries by reading `list_[slot.position - 1]` through `SameFolded`. `AppendVisitedLocked` pushes a `Text`. `RemoveDuplicateVisitedLocked` moves the kept strings into a new list and swaps it in. `TakeLists` swaps the list with an empty one to give its memory back. Each entry is its own string, and that is the per-entry cost I want to get rid of.

I'm adding a `TextStore`, which packs texts one after another into 64 KiB blocks and keeps a `string_view` per entry. A text longer than a block needs its own allocation. Texts are numbered from 1 to match the index's positions. `Get` returns "" when the number is out of range, and `Last` returns "" when the store is empty. Stored bytes never move until `Clear`, so the views handed back by `Append` stay valid. I considered keeping `TextList` and only reserving capacity. That would not remove the allocation behind each string, and an arena gives the locality I'm after.

`VisitedIndex` switches from the list to the store. I'm also giving it a `Match` mode. The default, `kIgnoringCase`, keeps today's folded hash and `SameFolded`. `kExact` uses a plain FNV-1a hash and byte equality. I need the exact mode for the pending-link set: `PendLinkLocked` returns the existing number through `Find`, or appends the link and returns the new count. I chose one index with a mode over a second class, because the probing, growing and rebuild logic is identical and only the hash and equality differ. `Hash` and `Same` select between the two.

On the crawl-state side, `AppendVisitedLocked`, `IsVisitedLocked` and `RecordVisitLocked` take `string_view`s, and `record.count` and `record.position` come from `Count()`. `ClearVisitedLocked` now clears the pending store and its index as well. `TakeLists` calls it instead of swapping the list, since the store's `Clear` releases its blocks. Duplicate removal has one trap: I can't append views that point into the store I've just cleared. So I copy the entries out with `ToList()` first, clear the store, and re-append first occurrences, using an `unordered_set<string_view>` whose views point into that copy. Then I `Rebuild`. Exact equality decides what is a duplicate here, as before, so "a" and "A" both stay.

Any other callers that index `VisitedList` like a vector, call `back()`, or compare it as a `TextList` probably need updating to `Last()`, `ToList()` or `Get`. I'll search for them. Tests that compared the list directly now use `ToList()` and `Last()`.

For tests, the randomized index test runs under both match modes over atoms that include case pairs and GBK lead bytes, including a lone trailing lead byte. For each probe it also computes the lowest matching position by scan and asserts that `Find` returns exactly that number, not just that `Contains` agrees. This pins down the "first one indexed" promise, because `Insert` skips later equals. It also clears periodically and checks that `Rebuild` finds every entry. A separate store test appends 5000 texts of different lengths across many blocks. It checks that each view's data pointer matches `Get`'s, so nothing moved, and covers one 200000-byte text, an empty text, out-of-range `Get(0)` and `Get(Count()+1)`, `Last` on an empty final entry, and appending after `Clear`.